The number-formatting and decimal-parsing helpers build their strings by concatenating temporaries. That creates several throwaway allocations per call on paths that run often. Each result should be built in a single buffer, and the output and parse results must stay exactly the same.

In one_decimal, the string is formed as std::string(buf, r.ptr) + " " + unit, which makes a temporary from the buffer and then runs chained operator+ calls. In parse_decimal, a leading '.' is handled with "0" + std::string(s), which makes a temporary copy of s and then a second concatenated string. In both cases the result is only copied data, so the extra temporaries do nothing useful. I'll build one string for each: construct it from buf and then push_back the space and append unit, and for the parse, push_back '0' only when s.front() is '.' and then append s. I'm not using std::format or a stringstream, because either one brings more overhead than the direct appends.

The behaviour has to stay identical. The formatted text stays "value unit", and the normalised input stays the same. The s.front() check still depends on s being non-empty at that point, and that guard belongs to the existing earlier code, which I'm not touching. Tests should pin down "1.5 km"-style output, a leading-dot input such as ".5" parsing as 0.5, and an ordinary input parsing unchanged.